The form tests read the form's internal `State` fields (`InactivityTicks`, `CallActive`) directly. That ties them to private bookkeeping rather than to what a user sees. The startup tests should check only the visible window: the buttons' enabled state and the labels. Then the internal call state can be reworked without breaking tests that still describe correct behaviour.

In the startup tests, `TheWindowAsCreated` asserts that `form->State.InactivityTicks` is 0. `AMissingPortIsReportedOnceAndTheWindowStillWorks` checks `form->State.CallActive` after clicking Start Call. Both reach into the form's state struct. The other suites are moving the same way. They check a call's status through the buttons: End Call enabled means a call is open, and Record Log enabled with the memo disabled means the call waits to be saved.

For the window as created, the inactivity counter is not something a user observes, and the existing label and button checks already describe the fresh window, so I drop that assertion and add nothing in its place. For the missing-port case, a call that has begun shows as End Call enabled and Start Call disabled. I assert both, so the test pins down that clicking Start Call still starts a call even with no port open. I don't add a helper like `CallOpen` here, since two direct button checks read clearly enough.